When a writer of an output file is killed partway, for example by SIGKILL, its temporary files stay in the target's folder for good. The current test accepts up to ten such leftovers and deletes them itself. The hard-linked target case is not tested at all. That target is written in place, so a kill mid-write could leave it torn. The wanted outcome has two parts. After any kill, the target must be whole, or a whole backup must stand beside it. The next successful write into the folder must then remove everything that dead writers left, without touching files that belong to live writers.

Today `temporaryName` builds a name beside the target: the target's name, cut to 200 bytes on a UTF-8 character boundary, then a dot and six letters drawn from a static `mt19937_64`. Nothing ever looks for these names again. A writer that is SIGKILLed between creating the temporary file and renaming it leaves the file behind. The existing kill test admits this: it removes every name other than `big.nes` itself and only asks that the total stay at or below ten.

A kill cannot be caught, so no cleanup handler in the dying process will help. Cleanup has to happen later, in some other writer. The random suffix is the obstacle. A later writer sees a name like `big.nes.Xy3k9Q` and cannot tell whether its owner is dead or is another process writing right now. Deleting by pattern would pull a file out from under a live writer. I want the temporary names, and the backups kept for in-place writes, to carry enough to decide whether their writer is gone.

So naming moves into one place, `WriterNames.h`, shared by the code that creates names and the code that removes leftovers. `temporaryName` becomes the folder prefix plus `temporaryNameFor(nameIn(target))`. The new helper must keep the old guard of cutting long names so the suffix still fits. After a write, `removeLeftoversBeside` opens the folder with `O_DIRECTORY` and calls `removeGoneWritersLeftovers` for the target's name. If the folder cannot be opened, it skips the cleanup and does not fail a write that already succeeded. `writeAll` moves out as `writeAllBytes`, probably so the backup code can use it too. `FileDescriptor` gains `release()`, which hands on a descriptor without closing it. That is probably for something like a lock that has to outlive a scope, but I still need to check where it ends up.

A hard-linked target cannot be replaced by rename without breaking the link, so it is written in place. A kill mid-write can then leave it torn. The guarantee for that case is a whole `.backup` beside it, which the next write clears once the write that needed it is clearly dead.

The test runs the kill loop twice, once on a plain `big.nes` and once with a hard link `link.nes`, seeding the file with `a` first. It keeps the existing pipe handshake so the child is killed only after at least one full write. The kill delays are staggered by `round * 37 % 3000` microseconds. After each kill it asserts that the child died by signal, and that either `big.nes` reads as all `a` or all `b`, or some name ending in `.backup` does. After the 100 rounds, one ordinary `writeOutputFile` must leave exactly `big.nes`, plus `link.nes` in the linked run. That replaces the old tolerance of ten with a strict requirement that the litter is cleared. The link is removed at the end of the pass.